The level's enemies and their helpers are only partly wired into the game. There is no coverage confirming that every level thing (ants, ant sacks, centipedes, pickups, exit and the enemy spawn clouds) builds as a thing. Nothing checks that enemies have solid fixtures in the insect collision group. Nothing checks that the prefabs, particles and sound cues the enemies rely on actually exist. Sacks also count their ants through a hook that nothing installs. Content mistakes here show up only in play, as enemies that never collide, spawn nothing or stay silent. I want the content test suite to catch these.

The content test file already checks the player's fixtures and that the played cues have `Cue_` prefabs. It has nothing for the enemies, even though the enemy behaviours (ant, ant sack, centipede, centipede cell, score particle, spawn cloud) are now being registered with the prefab manager. Sack ant counting is also moving off the `gCountSackAnts` function pointer. `CountAnts` will instead read the sack's own `En_AntSackBhv` for the ants it is freeing. So the game now depends on these prefabs being correct, and a content test is the cheap place to pin that down.

I'll add one test with several parts. The first part builds each level-thing prefab, including the three spawn-cloud variants, and expects a ThingCmp. Without one, the level would not take the object: `AddToLevelOrDiscard` deletes anything the level does not place.

The second part covers enemies. Their pre-solve contacts only fire on solid fixtures, so I spawn `En_Ant`, `En_AntSack` and `En_CentipedeCell` instead of merely building them. The spawn runs a pass, so Start has set the collision filter. Then I assert the fixture exists, is not a sensor, and has groupIndex -2. Building alone would not run Start, which is why I use Spawn here.

The third part covers objects created mid-physics-step. ScoreParticle is built inside the step, and creating a body there would be a problem, so I check that its subtree has no body. For each spawn cloud, I read the "PrefabToSpawn" property from its `SpawnCloudBhv` and confirm that prefab exists, so a cloud cannot name a missing enemy. I'll also check `Pcl_SpawnPuff` and the new cues: AntSackRupture, EnemySpawn, ExitReveal and DebugBlip. This needs the SpawnCloudBhv header included in the test file.

Edge cases: the centipede is tested through its cell, because the cell is what carries the solid fixture. Using SCOPED_TRACE, or streaming the name into each assertion, keeps a failure pointing at the prefab that broke. Separately, the gameplay screen test loses its `gCountSackAnts` override and now expects a sack that isn't bursting to count none. The exit also moves to static layer 1, so that test finds it by path.